On a server data set, the folder dialog's backup, restore and import commands are refused today, so a server's data can't be restored from a backup folder. The only way to put a data folder's contents onto the server is a push, and a push insists that the server's data set is empty. We want a restore that replaces whatever the server holds with the folder's items, records and register. It must happen in one transaction, and other programs connected to the server should learn that the data set was replaced.

Right now `pushFolder` opens a transaction and takes an EXCLUSIVE lock on quil_items, quil_records, quil_files and quil_extension_file. It then calls `requireEmptyDataSet`, which refuses when anything is already there. After that it streams the items and records files in, and it finishes with NOTIFY quil_changes, 'replaced'. A restore needs exactly that path, except it should wipe the data instead of refusing. I don't want to copy the whole reading and checking loop for that. I'll move the body into a file-local `push` that takes a small `Into` enum. With `Empty` it keeps the emptiness check, and with `Replaced` it deletes every row from the four tables.

The deletes have to run after the lock and inside the same transaction. If the folder turns out bad partway through, such as records out of order or unreadable files, the rollback then brings the old data back and the server is left as it was. Deleting before the transaction starts would lose the old data on exactly that kind of failure. The order of the deletes, records before items, probably matters if foreign keys link them. I should check that against the schema. The NOTIFY already says 'replaced', so listeners need nothing new. `pushFolder` keeps its signature, and the public `replaceWithFolder` sits beside it in the header.

The restore caller will probably call this through the dialog path that calls `restoreServer`, and it catches ServerError there. Tests should pin down three things. A replace onto a filled data set leaves only the folder's contents. A bad folder leaves the old contents untouched. A plain push still refuses a data set that isn't empty.